When applyTemplate or createMessage is called with a template text missing (basicTemplate, baseline or identifier), the caller gets the generic template-operation error 50011 with an empty cause. That does not say what is wrong. The call should instead be refused as a bad argument (50006), with the cause naming the missing argument, so callers can fix the request.

Today RequireAllTexts checks args.Given() and throws ErrorCode::kTemplateOperation with an empty cause. So a request with only basicTemplate and identifier comes back as 50011 with cause "". In ApplyTemplate the TemplateArgs are also read and checked only after the pending-template and document-opening step. That means an incomplete call can reach that step before it is refused. I will check each text in turn: basicTemplate first, then baseline, then identifier. Each missing one throws kBadArgument with the argument's name as the cause. The order matters for what gets named, since a call lacking both baseline and identifier names baseline. I will also move the parsing and the check ahead of opening anything, so nothing changes before the call is refused.

The tests in this file should expect 50006 with cause "baseline" for applyTemplate and for createMessage called with only basicTemplate. The argument-rules table should add matching cases: createMessage with an empty object naming basicTemplate, and applyTemplate lacking baseline naming it.